When the main window asks to update a family, the family it names is ignored. The update currently runs against whatever row the main window's family cursor is on. The user should instead land in the family update form, positioned on the requested family, and edit it there.

Right now the updateFamily hook throws away its int argument and calls updateFamily with the window's connection and famCursor(). So which family gets edited depends on where that cursor happens to sit, not on the id the caller passes. I want the hook to name the parameter familyId. It should then build a TFamUpdateForm on w.connection() with the main window as parent, open its table, position its own tbFam() by findKey on familyId, and run the form modally. The existing comment still applies: the main window refreshes its cursor and address block itself afterwards, so the hook does not need to touch famCursor.

The edge case I need to check is findKey failing to find the id. I still need to look at what the form shows in that case, probably its first row or an empty record. The new form header has to be included here. A test should pin down that the form opens on the row whose key equals familyId, even when the main cursor sits on a different family.